The command buttons' operations currently live in the shared game-windows unit, next to the city window, the battle screen and the conversation window. TSmallMapWindow is declared there too, as an empty stub. The map window already has its own file. The mini map, the command buttons and the group panel should each get the same treatment, so the shared unit only holds the city, battle and conversation windows. The buttons' behaviour must stay the same: end turn, select the next group, select the next group with action points, make or break camp, and return to the main menu. The map window's keys run these same operations.

Right now this file defines TButtonWindow's operations. LocalTurn is true only when the current player is also the viewing player and is human. EndTurnClick posts atEndTurn. SelectNextGroup walks MapObjects cyclically, starting just after the selected group and never coming back to it. It picks the first group owned by the current player that passes the filter; when withActionPoints is set, that filter also requires CanStepOut, and the chosen group is posted as atSelect. CampClick posts atMakeCamp when the group is in csNone and atBreakCamp when it is in csCamped, but only for a group whose relation is rSelf. MainMenuClick calls ReturnToMainMenu(0) on the local turn. The header declares these methods alongside an empty TSmallMapWindow, and its comment lists the mini map, the buttons and the group panel as part of this unit.

The goal is organisational. The map window already has a file of its own, so I move the mini map, the command buttons and the group panel to their own files as well. I could keep the small classes together in one shared file, but one file per window matches how the map window is already done. It also lets the button code grow its drawing and input later without crowding the city and battle code.

The tricky parts have to survive the move exactly. The wrap uses (start + k) % n with start = -1 when nothing is selected, which scans indices 0 through n-1. The selected group is skipped by the break when i == start. The no-op stubs CreatureBookClick and DiaryClick have to keep existing, because callers probably still bind to them.

In this file I delete the TButtonWindow definitions. In the header I delete the TSmallMapWindow and TButtonWindow declarations and rewrite the top comment. The new per-window files still need to be written and added to the build. Every includer that uses TButtonWindow or TSmallMapWindow, the map window's key handling most likely among them, needs a look to be pointed at the new headers. A test should pin down next-group selection: the wrap-around, skipping the selected group, the action-point filter, and no action being posted when it is not the local human's turn. It should also cover camp toggling in both directions.